Today the first script state a process creates sets LUA_SOPATH and LUA_CPATH for the modules folder. When that state is built by a worker thread, it changes the process environment while other threads, such as window code, may be reading it. Several tests and one pane constructor work around this by setting the environment early themselves. The wanted outcome is that building a script state never changes the environment. The program sets it once at start, before any thread runs, and a later call with any folder changes nothing. The tests should check both points.

Right now the ScriptState constructor calls InitScriptEnvironment(programDir) before luaL_newstate. The header comment already admits the environment is unsafe to change while other threads run, and callers paper over it. The queue and player test suites call InitScriptEnvironment(BinDir()) in SetUpTestSuite. The multithreaded operations test does the same. CExplorerPane's constructor calls it too, on the UI thread. So the real fix is to take the call out of the constructor. That is better than keeping it there and hoping every caller runs it first: a state should never write to the environment, full stop. Once that is done, all those workarounds can go, along with the includes of script_state.h they needed. The header comment should say instead that the program calls it at start, before any thread.

The risk is a path that now creates states without ever setting the environment. The command-line host's Run builds a HostContext with programDir, so it should call InitScriptEnvironment right after choosing the folder. The main program's start-up probably already calls it, but I need to check that. Without the environment set, package.cpath still starts with the modules folder, and the require test checks that. So a native module that loads its own .so dependencies through LUA_SOPATH is probably the only thing that would quietly break.

For tests, the existing require test should record LUA_SOPATH before building a state and check it is unchanged afterwards, with "(unset)" standing in for no value. It should drop the old checks on the environment's form. A new test should cover "once per process, later calls change nothing". Since the environment is process-wide and other tests may already have set it, this runs in an EXPECT_EXIT child. The child unsets both variables, calls the function with the folder and then with a different one, and exits 0 only if both variables match the first folder.